On the fixed frame clock, music does not advance with the frames shown. The mixer only ever produces whole device-sized blocks, so a device that takes audio at its own pace cannot be fed exactly one frame's worth. Music position, seeks and the mixed samples should follow the fixed clock exactly. They should also come out identical whether or not an audio device exists.

Today the mixer's MixBlock always mixes frames_ frames, the whole accumulator. MixVoice's ramp, the silent-voice position skip, the range mixer loop and MixStream's FadeStep all use frames_. So does the clip-and-clear pass, and the block callback is handed frames_. A queued SDL device, which now opens with no callback, has to be paced by the frames shown: 20 ms at 44100 Hz is 882 frames. That rarely equals a block. I want an overload MixBlock(out, frames) that clamps frames to 1..frames_ and keeps the count in a new member, mixing_. I will use that count everywhere frames_ stood for "this block". The old overload simply forwards frames_.

I keep a member and don't thread the count through as an argument because MixVoice and MixStream are called per voice from the loop, and a member keeps their signatures intact. The constructor has to set mixing_ to frames_. The clear pass must only zero 2 * mixing_ entries. That works because the voices only write that far. A test should run the music probe on the fixed clock with a dummy driver and with no driver. It should check 882 frames per frame, a seek landing at 22050, and identical sample sums from both runs.